Today a second start can only pass a message to the running copy one way: it writes and hangs up, and never learns what happened. A browser integration needs to hand over downloads, with the page's session, and then tell the browser whether each one was accepted. The hand-off should let a sender wait for the running copy's reply, bounded in time.

Right now the header offers only sendHandOff, which connects, writes the message and disconnects. HandOffServer then treats whatever the client wrote before closing as the message and emits received. Nothing ever goes back to the sender. A browser helper wants per-download results, and the decoding side is gaining downloads and an encoder for them. So I'm adding askHandOff next to sendHandOff. It sends the message followed by a line break and reads one answer line within answerMs. The line break is what tells the server this client is waiting, because a waiting client can't signal the end of its message by closing. I'm moving the connect-with-retry loop and the write loop into shared helpers so the two senders can't drift apart.

On the server, a settable Answerer (a std::function from message to reply) is better than a new signal. The reply has to be tied to one specific socket, and a signal can't return a value. The answer may wait on the user, for example to confirm overwriting a file. Because of that, answer() has to hold the socket through a QPointer in case the client disconnects first. The client caps the answer's size and separates a timeout from a closed connection. Tests should cover a round trip, a server with no answerer or one that never replies (timeout), a reply split across reads, and the fact that plain sendHandOff still only emits received.